When the Green-Ampt soil table is present but every soil property map and the wilting point map are given as named maps, the table is skipped entirely, so anything still missing, such as soil type IDs, is never filled in. Whenever the table exists, it should supply every value not already given by a named map.

Right now, read_soil_maps reads each named soil map and tracks in all_named whether every one was supplied. It consults the kTableGreenAmpt table only when that flag is false or kMapWilting is unnamed. But the table block already decides per item what to take: from_table returns nullptr for any slot that is named, and ids is nullptr only when kMapSoilType is named. So the outer guard is redundant for the property arrays. It is also wrong for the rest of the block: if all property maps and the wilting map are named but the soil type map is not, p.soil_id is never filled from the table. I will drop the tracking and gate only on table_present. The per-slot checks inside then do the filtering, which keeps one rule in one place instead of duplicating it as a second condition that has already drifted.

One side effect is that announce_table now prints "soil" even when the table adds nothing because every map is named. That looks acceptable, but I still need to check how the table loader handles all-null destinations. A test should cover three cases: the table present with all property and wilting maps named but no soil type map, with soil_id populated from the table; named maps still taking priority over table values; and no table present, which leaves behaviour unchanged.